The 11-bit angle words for light direction, a loaded object's heading and the hand-path origin are each computed inline. Angles below -100π come out wrong, and huge or non-finite angles overflow the integer cast. Every angle should wrap into one turn the same way.

The placement code already has a careful encodeAngle. It adds 100π, scales to steps, returns 0 for non-finite input, takes an fmod by 2048 and lifts negative remainders, so every value lands in 0..2047. The other sites repeat only the old formula. walkControlFromMouse truncates into an int64_t. Objektdatei_laden casts to long, and handPathOrigin casts to int, both before masking with 0x7ff. These casts truncate towards zero, so an angle just below -100π does not land on the word a floor would give. A large angle overflows the cast, and NaN or infinity has no defined conversion at all. I move encodeAngle and decodeAngle next to wrapAnglePi in the vector maths, so the light, object loading and hand paths can all call them without depending on the placement module. I keep the 100π offset so ordinary angles still produce the words they always did. handPathOrigin becomes a round trip, decodeAngle(encodeAngle(ZWinkel)).

The placement test of the encoding moves to the vector maths tests and gains cases. -0.1 should give 2015, and just under 2π should give 2047. Just below -100π should give 2047, and -1000π - π/2 should give 1536. For ±1e12 and 1e15 the test only checks that the word stays in range. ±1e300, NaN and both infinities should give 0. A whole turn added to 1e12 should give the same word, and 1000 should survive decode then encode.